The window tests compare each window with a reviewed picture and walk the scripted player flows, but they never check what a screen reader hears during play. They also never try the unplanned orders of clicks, menu commands, closings and broken ring pictures that real players produce. I want tests that play an attempt and switch levels through accessible actions alone, and check the names, states and announcements. I also want a seeded random player on the real windows that checks the game's invariants after every event and that I can replay with FARBRIX_MONKEY_SEED and FARBRIX_MONKEY_EVENTS.

Right now the picture comparisons run as their own data-driven test, looksAsReviewed. Its setup is a chain of conditions on the row name: it plays attempts, picks levels and removes a ring picture. That duplicates what the flows rows already express as steps. The file also keeps its own startGame and playAttempts, and the faults tests have their own winAt that does the same job. The flows test can take these cases if it gains two steps: "look" grabs a window and compares it with its reference, and "rm" removes ring picture n. Then each picture case becomes a flows row such as "S;go;win=1;look=result", and the fixed windows get one generated row each. startGame and playAttempts move into the shared test support, and the faults tests call them in place of winAt.

For accessibility, the catch is that Qt drops every accessibility event while no bridge to a screen reader is running. So I install an update handler that records each (object, event type) pair, then wait for QAccessible::isActive. Without QT_LINUX_ACCESSIBILITY_ALWAYS_ON the test skips and points to e2e/test_atspi.py. The attempt test picks colours and rings with the press action and checks several things: ring names such as "Reihe 1, Spalte 2: leer", that the picked palette entry is checked while the sixth is not, and NameChanged on each filled ring. After scoring, only the first lamp of a group speaks, with text like "2 Lampen leuchten" or "keine Lampe leuchtet"; the other lamps are invisible and have no name. Once the next row opens, the old row's rings offer no action. The level test checks that Superbrain announces both the mark that comes and the mark that goes, that Einfach is not announced, and that the masked rings and lamps turn invisible and say so. GameTest::cleanup has to install a null handler again, so later tests send their events to the bridge.

The monkey needs a replayable run. I take the list of open windows, leave out menus and sort it by objectName, so the same seed picks the same targets. A new board draws its code number from the time of day by default, so whenever a fresh board with attempt 0 appears I redraw the code with rules::drawCodeNumber fed from the same mt19937. Half of the moves place a secret colour in a random column, or a random colour when the secret is still 0, and then press one of the two buttons. Without that bias the game would almost never be won. The other moves click the middle of a random control, trigger a board menu command (level entries only while their menu is enabled), activate or close a window, or break a ring picture and later restore it from FARBRIX_RING_DIR.

Edge cases: closings can leave no window at all, so quitOnLastWindowClosed is off, restored by a scope guard, and an empty screen brings back the splash. Clicks skip menus and the menu bar. On a failure I unload everything before QFAIL, and the message carries the seed and the event number.

The invariants I check are these. No two windows share a name. The code number stays within 1..306, and the hidden colours are either all zero or four distinct colours that avoid the code's two absent ones. A new board has no level flags set and attemptNumber at 0. During play only the current row's rings are enabled. Left lamps never show an unlit lamp before a lit one. Right lamps are either all off or start with two lit ones. A default run of 2000 events must win at least one game.

Smaller changes come with this. keepDamaged takes kept as an optional last parameter, so Form1 no longer passes a dummy. Saved.written goes away, which probably nothing reads, but I still need to check. The splash computes coverage with isCoveredBySiblings instead of a property set by hand. typeText goes through QTest::sendKeyEvent.